Several painted pictures (the block diagram, the sense picture, the OrFET and chip sketches, the power stage schematic) each carry their own copy of the same plumbing. That plumbing paints the sketch in paintEvent and walks it again with no painter to report captions and lines. The copies are starting to drift apart. The wanted outcome is that each picture only says how its sketch starts and what it draws, so the painted result and the reported layout can no longer disagree.

Today BlockDiagramPicture derives from QWidget and PaintedLayout. It has its own paintEvent that builds a TwipsSketch on a QPainter and calls Draw. It also has a private Kept() that builds the same sketch with a null painter, calls Draw, then KeepLabels. Captions() and Lines() read from that result. SensePicture has an identical copy. OrFETPicture and ChipPicture repeat the pattern with a plain PaintedSketch and antialiasing. Those two skip KeepLabels, which is probably one of the drifts. I'm pulling this into a shared base class next to PaintedSketch, which means that header needs the full QWidget include instead of a forward declaration. Each picture then overrides Start(QPainter*), which returns the sketch and sets up the painter when one is given, and Draw.

For the block diagram, Start just returns TwipsSketch(p, *this), and Draw becomes a protected override. Its constructor now chains to the base. PowerStagePicture keeps its own paintEvent for the image case and falls back to the base otherwise. A test should check that Captions() and Lines() still match what is painted, and that the label texts kept via KeepLabels still show up.